Reading a stored preference (appearance, brand, reading typeface and size, language) means passing a preferences object around. Callers always hand over the shared one anyway, so every call site repeats that. These readers should use the shared preferences directly, keeping the same defaults and retirement behaviour.

Right now `appearance::stored`, `brand::stored` and `brand::retireUnoffered` take a `Defaults` reference. In the app it is always `Defaults::shared()`: `main` passes it to `retireUnoffered`, and `Look` and `Translator` are built with it and keep it in an `m_defaults` member. Carrying the object buys nothing, so I drop the parameter and call `Defaults::shared()` inside. In `retireUnoffered` I bind a local `Defaults &defaults` to it, which leaves the rest of the body as it is. The fallbacks stay as they are: `system` for appearance and `standard` for brand when nothing, or an unknown text, is stored.

The same goes for the readingtypeface and readingsize readers. `Translator` and `Look` lose their `Defaults` constructor argument and member, and `Look` connects to the shared instance's `changed`. The header no longer needs the `Defaults` forward declaration. Tests still need isolation, so they swap an in-memory store in as the shared one with a scoped helper. A test should pin down that unknown stored texts read as the fallbacks. It should also check that `retireUnoffered` rewrites an unoffered brand but leaves an absent value or an unknown text alone.